The screenshot test for dialogs carries its own helpers for capturing a real X screen. These helpers find the output directory from QX_E2E_SHOTS_DIR, wait for the window system to settle, and crop the root window with ImageMagick's import. Other e2e screenshot tests need the same capture behaviour. Copying the helpers into each test would let the copies drift apart. The helpers should be shared in one place so that every X screenshot test takes pictures the same way.

Today the dialog shots test defines four helpers in an anonymous namespace. shots_dir reads QX_E2E_SHOTS_DIR and falls back to an empty string. settle spins tk_poll until a tk_call_after callback fires after the given centiseconds. One overload of snap builds a WxH+X+Y crop from an os_rect and spawns "import -window root -crop … +repage" into shots_dir/name.png via posix_spawnp and environ. It asserts that the spawn succeeded and expects a zero exit status. The other snap overload takes an os_hwnd, gets its frame rect with os_get_window_rect and delegates to the first. None of this depends on dialogs, so it belongs in a test-support header that other screenshot tests can include.

I'll move the four helpers verbatim into tests/support/x_shots.h under the qx_test namespace, the same namespace DialogTest already uses. This file then pulls them in with using-declarations, so the existing test bodies compile unchanged. I'm choosing this over making them members of DialogTest because other shot tests may not be dialog fixtures. The new header has to carry the includes this file no longer needs: gtest, cstdlib, spawn.h, string, sys/wait.h, the extern environ declaration, plus callafter and os window headers. settle's function-local static flag must stay. A captureless lambda can't reach a stack variable, and with a header-defined inline function that static is still one object across translation units, which is fine because tests run on one thread.

The build probably needs the new support header listed wherever the test target's sources or include paths are declared, which I still need to check. Behaviour should be identical. The e2e script should still produce the same PNG names, and a missing import binary or an unset shots directory should fail the same way as before.